Converting a PLSS township to DXF puts the corners in the wrong NAD83 UTM zone, or fails, at the edges of the map. When a township's corners straddle 180° longitude, they end up in a zone on the far side of the globe. For the western Aleutians, such as Attu, the drawing asks for an EPSG code that is not a NAD83 UTM zone, so the corners come out wrong or not at all. Every township should be drawn in the NAD83 UTM zone that holds its middle, including Alaska's far west and townships that cross the antimeridian.

Today `PlssDrawing` builds a box from the corners with a local `BoxOf`. That helper takes the min and max of `WrappedLongitude` for each corner. It takes the middle of west and east, turns that into a zone with floor((middle + 180) / 6) + 1, and pastes the zone into a string of the form "EPSG:269" plus a zero-padded zone number. It then asks `grids.Choose` for that code with `Datum::Nad83` and the box, and draws with the projection that comes back.

There are two separate faults. The first is the box. Plain min and max over wrapped longitudes cannot see a township that crosses 180°. Corners at 179.999 and -179.999 give a west of about -180 and an east of about 180, so the middle is near 0. That puts the drawing in a zone around Greenwich, not in zone 1 or zone 60. The second is the code. The 269xx family does not reach the westernmost zones, so Attu, at about 173°E and in zone 59, gets a code that is not a NAD83 UTM zone at all. Both faults come from deriving the projection from an EPSG code, when what I want is simply "UTM zone N on NAD83".

So I plan to drop the code lookup and build the projection directly with `Projection::Utm(zone, Datum::Nad83)`. For the middle longitude, I will use the shared `WaypointBox(corners)` and its `MiddleLongitude()` in place of the private `BoxOf`. It probably lives with the export code, so I need to include `app/export/export_step.h` and `transform/projection.h` and drop `core/longitude.h`. That box needs to treat a span across 180° as the short way round. It also needs to return a middle at 180 in a form that maps to zone 1: -180 gives floor(0) + 1 = 1, while +180 would give 61. I need to check that `MiddleLongitude` wraps that way.

Once the projection no longer comes from `GridSystems`, `PlssDrawing` has no use for its `grids` parameter, so I will remove it. Every caller then has to stop passing it, and I need to hunt those down. A NAD83 drawing needs no datum grid for this step. NAD27 layers are shifted elsewhere, and the NADCON test should keep passing.

In the test, `MakeState` gets an optional list of corners that defaults to `kCorners`, so the other tests stay as they are. The zone test loops over three places, each a township of two corners, with the labelled corner 100540 at the place and corner 100100 at a second longitude. The first is the existing Utah case, about -111.90 and -111.95, which should land in zone 12. The second is 179.999 and -179.999 at 51.8°N, which must land in zone 1. The third is Attu at 173.2 and 173.3, whose middle of 173.25 gives zone 59. Before each pass I delete the zip so `MakeState` builds a fresh one.

As a reference, the test should stop asking cs2cs for an EPSG code, since zone 59 has no NAD83 UTM one. It should pass a proj string instead: longlat on NAD83 to utm with the expected zone on NAD83. The test then compares the easting and northing of the label to within a millimetre and tags each failure with the zone. Pinning the zone through the reference coordinates catches both a wrong middle longitude and a wrong projection. A drawing in the wrong zone would be off by hundreds of kilometres.